This header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, one trailing comment is aligned differently from its neighbours, and the ShowRun constructor declaration runs past the line limit. It should be reformatted to match the house style so formatter checks stay clean and diffs stay small.

Right now the ShowRun class puts `public:` and `private:` flush left. The project style wants them indented two spaces inside the class body. The constructor declaration keeps `platform::Display& display` on the first line, which pushes it past the column limit. In the AfterRunner enum, the comment on kPollFrame is padded out to line up with the comment on kPollFrameThenEnd, but the formatter puts a single space-pair before a trailing comment there. The file was probably edited by hand or before the style config existed, so running the formatter over it would produce noise.

I'll just apply the formatter's output: indent the access specifiers, wrap the constructor after `services`, and close up the comment spacing. I won't hand-tune alignment, because the next formatter pass would undo it. Behaviour, signatures and declarations stay the same. No test is needed beyond the build still compiling and the format check passing. Other headers may need the same pass, and I should check them.